Right now the program cannot be used at all. Starting it prints "kadrotch: the application window is not built yet" to stderr and exits with code 1. The shell pieces it needs (settings, the message box, the help viewer, the Cyrillic tables, the application state, the main window and the About box) are supposed to be ready. I want the entry point to start them in a fixed order, show the main window, run until the user closes it, and then shut everything down cleanly so each window saves its placement. The Qt dialogs should appear in Russian. The end-to-end tests need a way to drive a full run without anyone at the keyboard.

Right now `main` takes no arguments. It writes one line to stderr and returns 1, so nothing in the shell ever runs. I am putting the real start-up sequence in its place. The point is to get a working program, and to write the start order down in one place where the order itself is easy to read. I will keep the body in a `Run` function inside an anonymous namespace within `kadrotch`, and `main` will only forward `argc` and `argv` to it.

The order depends on what each step needs. The `QApplication` must exist before any widget. The qtbase translator for Russian goes in straight away so the toolkit's own dialogs speak Russian. If the translator fails to load, I skip installing it and do not treat that as an error. Next, the INI defaults are set and the write-error box is installed. Then the hidden `TBoxForm` becomes the message presenter and the `THelpViewer` becomes the help engine, so any message raised while the state is being built has somewhere to go. After that come the Cyrillic tables, then `InitApplicationState`, and last the main form and `AboutForm`. `RegisterChildWindows` stays empty for now; it marks where commands from other units will be registered. If `TMainForm` says termination was requested, for example because a folder could not be created, the program skips the event loop and the return code stays 1.

Shutdown runs the start order in reverse, and I write it out by hand rather than leaving it to the order in which locals are destroyed. The main form is reset first so it writes its placement. Then `AboutForm` is deleted and set to null, `QuitHelp` runs, the help engine is cleared and the viewer is destroyed. Then the presenter is cleared before the script object and the box are destroyed, and finally the INI error reporter is reset to empty. Clearing the presenter and help-engine hooks before their objects die means those pointers never outlive what they point to. That ordering is the reason I hold these objects in `unique_ptr`s and reset them explicitly.

For the end-to-end tests I considered adding a command-line flag, but an environment variable keeps the normal argument path untouched. When `KADROTCH_TEST_SCRIPT` names a log file, a small presenter wraps the box. It logs every box's kind, help context and screen text, posts a click on `OkBtn` so the box answers "&Да" at once, and then calls the real box's `Present`. It also takes over the INI write-error reporter and logs those errors instead of showing them. After the window is shown, it logs start-up timings, then logs the geometry and whether the window is maximised. If `KADROTCH_TEST_MAXIMIZE=1`, it maximises the window, and then it closes it. So the placement written at shutdown covers both the normal and the maximised case. When the loop ends it logs "exit" and the code.

Some edge cases need care. The log is opened in append mode, and if `fopen` fails, `Log` simply does nothing. The `kinds` table indexes by `int(kind)`, which assumes `TBoxKind` has exactly warning, error and question in that order; I should check the enum. The singleShot timers take the box or form as their context, so they cannot fire after that object is gone.

Tests should pin down the following. A normal run shows the window and exits with 0. The log contains the "shown" line and then "exit 0". The geometry saved in one run is restored in the next, including the maximised flag. A failure to create a folder ends the run with 1 and never shows the window. An unwritable INI produces an "ini-error" line instead of a dialog. The build files probably need the Qt Widgets link and the shell sources added, which I still have to check.